The choice dialog tests run against their own fake controls: a list box with public fields for its texts, selection, extent and box, plus a hook for refusing an entry. The sandbox's console dialog keeps a second, separate set of in-memory controls. The two can drift apart, and the test fakes measure extents in pixels while the console controls count characters. I want the choice dialog tests to run on the same in-memory controls the console dialog uses, read through the ordinary control interface. The tests should still cover filtering, layout, preselection, double-click and refused entries.

Right now these tests build a fake dialog from widgets/fake_dialog.h and reach into a FakeListBox by its fields. They read Texts() for the entries, selection for the current index, extent for the horizontal extent (expected as 7 * 9, so seven pixels a character) and box for the placement. They also set refusedText so that one entry fails to add. Other widget tests do the same with FakeComboBox and FakeWindow. The console dialog's controls already keep the same state in memory. They are being generalised into memory controls that count sizes and text extents in characters, so the test-only fakes are a duplicate I can drop.

I'll point the include at support/fake_dialog.h and have the list box accessor return os::MemoryListBox. Each field read then becomes a call through the control interface: GetCurSel() for the selection, GetBox(false).bottom for the layout check, and GetText() on the dialog for its title. There is no Texts() member on the memory controls, so I'll read entries through a free entryTexts helper. It probably lives with the fake dialog support, but I need to confirm that. Reading through the interface is better than adding test accessors to the memory controls, because then the tests see only what ChoiceDialog itself can see.

Two expectations change with the control. The extent is now in characters, so the widest item, "1 : Alpha", gives 9 and not 7 * 9. The order of the three entries in the first test also changes. The old fake sorted them by byte, giving Alpha, Été, été. The expectation now reads Alpha, été, Été, which should be the memory list box's own order. I need to check how MemoryListBox orders entries, and whether the "sorted by the list box" message still describes that honestly. The double-click test depends on that order. It selected index 2 to land on "été", and with the new order that entry sits at index 1, so the call becomes SetCurSel(1). The expected chosen text "été" stays the same.

For the refused entry I don't want to teach the shared list box a test-only field. I'll write a small RefusingListBox in the test that inherits the memory list box. Its AddString returns -1 for "Alpha : 1" and defers to the base for everything else. The test then installs it under IDC_CHOICE_LIST with dialog->Add before OnInitDialog. This needs AddString to be virtual on the memory list box. It also needs Add to replace the control the dialog template already created, and both of those still need a look. The stderr report and the skipped entry should be checked exactly as before.

Beyond this file, the node combo tests swap FakeComboBox for os::MemoryComboBox and use entryTexts. The anchor layout tests move windows with MoveToBox and read them with GetBox. FakeWindow loses its template parameter there. The ScriptedUser test here gets the list with Get<os::MemoryListBox>, and a button's icon becomes readable through Icon(). Anything else that included widgets/fake_dialog.h has to follow the new path.

The tests should still pin down the following. Filtering folds only lowercase accents, and the selection falls to -1 when nothing matches. Clearing the filter brings back all three entries. Titles and button texts are applied, and null texts keep the dialog's own. The extent is the widest item in characters, and the list box bottom sits at 495 - 5 - 20. Preselection matches the exact text only. A refused entry is reported and then skipped.